When the client archive is extracted on a Unix-like system, its Windows programs, connect.exe among them, come out without execute permission. So they cannot be started directly, for example through Wine's binfmt handling. This also happens when an existing non-executable file is overwritten. Extracted .exe files, in any letter case, should be runnable. Other files such as DLLs should stay non-executable.

Today write_entry opens every output through platform::OutputFile::create, which uses ::open with mode 0666. That gives plain data files after the umask. Windows runs any .exe, but here execution needs the execute bit, so the client's programs end up unusable. Passing a higher mode to open only helps for new files. open ignores the mode when it truncates an existing file, which is the overwrite case. So when the file is a program, I fstat the descriptor after opening and fchmod it, adding execute wherever read is already granted (owner, group, others). That keeps the umask's intent and fixes replaced files too. I give create a defaulted bool, so other callers stay unchanged. The caller decides by the filename: a case-insensitive ".exe" suffix on a name longer than four characters.

The test should cover three things. A pre-existing 0644 connect.exe that gets replaced must become executable. An upper-case TOOLS/PATCH.EXE must be executable, which also checks stored entries in subdirectories. A .dll must not be executable. Checking with access(X_OK) tests the behaviour itself, not exact mode bits, which depend on the umask.